When several outputs of one start are held open for good in another program, for example a selection of them open in a spreadsheet, each file waits its full retry of about two seconds before failing, so the start stalls for two seconds per file. The start as a whole should wait only about six seconds for such holders. Each file should still get the short first waits that cover a scanner's brief hold.

Today RetryWhileHeld walks kHoldSleepsMs, which is about 2015 ms in all, for every call on its own and then makes one last attempt. Nothing is shared between the files of a start, so the wait grows with the number of held files. I want the files of a start to share one budget, THoldWaits with leftMs defaulting to 6000, passed by reference. The first kBriefHoldSleeps sleeps, about 150 ms, are always taken. A later sleep is taken only if the budget still covers it, and every sleep is subtracted, clamped at zero with std::min. The loop stops once all of kHoldSleepsMs has been used. I rejected shortening the sleep table, because a file held a little longer than a scanner's hold would then fail. A static counter would carry over from one start to the next. A per-file overload builds its own THoldWaits, and since 6000 covers the whole table, a lone file keeps every sleep. TOutputFile has to keep a reference from TFileStart and pass it to the probe, the exclusive create and the rename.

The test runs three always-held files against 2340 ms. The first takes every sleep: 11 tries, leaving 325. The second takes the brief sleeps plus the 160 ms one, leaving 10, then stops before the 300. The third takes only the brief sleeps, and the budget ends at 0. It also checks that the last error is kept.